The file-system enumeration tests keep their own private helpers: the "all children" flag set, a lookup for a child by its exact name, a bind to a folder from a path, and a way to run a check as an unprivileged user when the tests run as root. Other test files, such as new listing tests, need the same helpers. They belong in the shared test support, so each file stops carrying its own copy.

Right now the enumeration test file defines everything in anonymous namespaces. `kAll` is SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN. `childNamed` enumerates a folder and compares each child's SHGDN_FORPARSING | SHGDN_INFOLDER name against the exact bytes. `folderAt` binds to whatever `parsingNameToIdList` returns. `holdsWithoutPrivileges` runs the check directly when not root. As root it forks, drops to uid/gid 65534 in the child, and reports the child's exit status. None of this is specific to this file, so the listing work will probably want it too. I'll move the definitions into the shared testing support under dw::platform::testing, unchanged, with the flag set exposed as `kAllChildren`. The support header needs `<functional>` for the std::function parameter, and the source needs `<sys/wait.h>` for waitpid.

In the test file I could just drop `kAll` and use `kAllChildren` everywhere. Keeping `constexpr ShcontfFlags kAll = kAllChildren;` is simpler, because the existing test bodies stay untouched. The file already uses `using namespace dw::platform::testing`, so the moved helpers resolve there without further edits. There is no new behaviour to test. The bar is that the existing enumeration tests, including the unreadable-folder and symlink-loop ones, still compile and pass as before. I should check that no other test file defines the same names, or the shared ones will clash with them.